Forms can come up partly off the screen or with their foot cut off. When a form is the run's first window, placed before the window system has framed any window, the frame it gets can be taller than the one counted. The window keeps its outer size, so the client area loses height and the last line of text disappears. Forms that grow, or that are larger than the work area, can also run past its edges. Every form should show whole in the work area, which is the screen less the desktop's panels. A form larger than the area should still be fully usable.

Today `settle_frame` does one thing when the platform first tells a window its frame: if a placement was still unsettled, it re-places the client with the frame it got. Nothing checks where the window ended up against the screen. `WWindow::show` restores a kept place and notes the told frame, and `resize_client` grows the window by the client's shortfall. Neither keeps the result inside the screen. In `move`, a client size counts as asked only when an earlier unsettled placement asked for one and the outer size is unchanged. A plain move of an unframed form therefore fixes the outer rectangle. Once framed, a frame taller than counted takes its extra height out of the client area. That is how the rename form as first window loses its last line.

The first fix is in `move`. If nothing unsettled is pending and the outer size equals the window's current `rect()`, I treat the client size as asked. The form's table gives the client's size, and that size should survive whatever frame arrives. A move that really changes the size still fixes the outer rectangle.

Second, I add a routine that keeps a form whole on the screen, modelled on how a dialog box behaves. It asks the driver for the work area around the window and moves the window the least distance that puts it inside, with the frame counted. I call it in three places: from `show` before the window appears, from `settle_frame` when a window is coming on screen (the frame is then known), and after `resize_client` while the form is visible. That way, growth that happens on the screen also stays whole. Once the form is on screen, later moves by the user are left alone. I considered putting all of this in `settle_frame`, but doing it before showing avoids a visible jump when no frame is told yet.

A form larger than the area is the hard case. I want a form with a `SizingFrame` simply to take the area's size, since it lays its controls out for any size, as it does when the user sizes it. A fixed-size form cannot do that without losing controls. Its client area should keep its own size inside a scroll area in the smaller window, and the bars code provides that through `set_form_scrolls`. The scroll bar across one side eats room on the other, so I add `PM_ScrollBarExtent` to the other dimension before clamping again. When the form fits again, or is sizable, scrolling turns off.

Scrolling touches other code too. `FormHost::resizeEvent` must not call `apply_resize` while the form scrolls, because the client keeps its own size whatever the window's. `resize_client` on a scrolling form resizes the client directly, lays it out through `apply_resize` with `form_bars_height` included, and lets the window follow as far as the screen allows. Two unrelated fixes go in with this work. After `set_text` on a button, its focus mark must follow the new text. `settle_fallen_focus` should send the focus to a form's `focus_rest` control, such as the main window's map view, before it walks the tab chain.

A test should reproduce the first-window case. It forgets the seen frames, uses a 1280 by 720 screen and a {4,24,4,4} frame, and places the form at 150,125. It should check that the client size equals the table's pixels, that the rect is 150,125 with the table size plus 8 by 28, and that the second label's text foot lies within both the label and the client height.